The results grid prints the raw marker numbers the integration code uses for "no result". A period without records, or a quantity with no value, shows up as -1 or some other placeholder number instead of a blank. Its error column can read "< detection limit" even though there is no value at all. The total PAEE and total dose columns add these markers into what looks like a real number. The grid should show "-" wherever a cell has no real result, so users do not take placeholders for measurements. It should also agree with how the exported reports now treat the same cases.

Today every formatting helper in TResultsGrid::Rebuild passes its number straight to Format. The value lambda prepends "<" when the error is exactly -1 and the value is positive. The error lambda turns an error of -1 into "< detection limit" and formats anything else with "%.0f". The exp and dose lambdas format whatever they get. None of them knows whether the row had any records or whether the number is a marker. So a -1 meaning "no value" prints as a number. Sentinels such as the untouched minimum of an empty period probably print as large meaningless numbers. The error cell of a missing value claims the value sits below the detection limit.

The totals are worse because they are computed, not just displayed. ResultsRowFromIntegral sets rowTotalPAEE to RadonPAECExposure plus ThoronPAECExposure, and rowTotalDose to DoseRadon plus DoseThoron. If one side is the no-value marker, the sum becomes a plausible-looking number off by one, or -2 if both sides are markers. I want the sum itself to stay a marker whenever either input is one, using IsNoValue. It then yields -1, and the display treats it like any other missing value.

For the display I use the shared StatisticValue helper, which the export code also relies on. It takes the row's sample count and the value and returns an optional. The text export writes "-" and the workbook leaves the cell empty, so the grid applies the same rule rather than its own check for -1. A local comparison against -1 in each lambda would be simpler. But it would miss empty periods whose numbers are not -1, and it would drift from the exports. Replacing markers with NaN inside TResultsRow is another option, but the workbook and text exports probably read those same fields, so I keep the data as it is and decide only at display time. One small number helper wraps StatisticValue and falls back to "-". Each of value, error, exp and dose now takes the row, so it can pass r.rowNo as the sample count.

The detection-limit cases need care. The value cell still gets its "<" only when the error is -1 and the value is positive, and now also only when the text is not the dash. Otherwise a marker could show as "<-". The error cell first asks whether the value itself is a statistic. If not, it shows "-", because "< detection limit" only makes sense for a value that exists and lies below the limit. If the value is real, an error of -1 still reads "< detection limit". Any other error goes through the same number helper, so a marker error also becomes "-".

Beyond the helper bodies, every column definition needs the row passed along. That covers the radon, fast radon, thoron, radon PAEC and thoron PAEC groups, including both "Radon dose" columns and the Total PAEE and Total dose columns. The file needs the StatisticValues header. The start and end columns have no formatter and stay as they are. The total row of the grid goes through the same column formatters, so its sample count probably matters too. I should check that the total row carries a meaningful rowNo.

Tests should cover several cases. A row with no records shows "-" in every numeric column. A row with a -1 average shows "-" in both its value and error cells, not "< detection limit". A real value with error -1 still gets "<" and "< detection limit". Total PAEE and total dose show "-" when either part is a marker, and the correct sum when both are real.